The parameter indices, names and step counts are written out by hand in several places: registration in the audio processor and the MIDI ports processor, program-version migration, and the factory bank tests. These copies can drift apart without notice, which would break saved programs or the host-visible parameter order. One authoritative description of the parameter layout should drive all of them.

Right now registerMidiInputParameters builds the "Midi In" record with inputNames.size() + 1 steps. The extra step is the "no port" step. It then registers the four MIDI-in parameters under literal strings. The audio processor does the same with counted addReservedParameters calls. The migration code keeps its own enum of indices, and the tests use bare numbers like v[8] and stepOf(v[9], 17). Nothing ties these together. A renamed parameter, or a change to a reserved gap, would quietly shift meanings. I want a shared ParameterLayout that gives index, name and step count. Each caller reads from it and stops counting for itself.

For the MIDI in record I'll use the layout's step count for midiIn plus the input count. That count presumably covers the "no port" step, but I need to confirm it equals 1. Otherwise the record's step count changes and saved values normalise differently. The four names come from Layout::nameOf and must match the current strings exactly, because hosts and presets may depend on them. Tests should check the factory-bank values by layout index. The audio processor asserts that registration order lands on the layout index of each parameter it registers by name.